The matrix-mode tests are harder to read and maintain than they need to be. The mode-choice table carries a hand-written name per case. The equivalence test compares traces in its own loop and quietly skips V(N30) when it is empty, which is how it copes with the 12-node ladder. The ladder's cutting line is written without a delay and described as two decoupled ports. I want these tests compact and table-driven, with failures that name the mode, and each ladder compared on nodes it really has. Behaviour across modes must stay pinned as before.

The file builds resistive ladders with `ladder(nodes, nonlinear, cutByPortPair, region)`. When asked, it puts a T element in place of one series resistor, written as `T1 Ni 0 Nj 0 50`, so with an impedance and no delay. The comments call it a port pair with two decoupled ports. `ModeChoice` runs a table of a `Case` struct, with a name string, a netlist, a mode, and expected `Minimal()`/`Maximal()` flags, and it checks the two flags separately, naming the case on failure. `EveryModeGivesTheSameResults` loops over three netlists and four trace names. It compares sizes and values by hand and skips V(N30) when the None run has no such trace, which only happens for the 12-node ladder.

The skip is the part that bothers me most. An empty trace for V(N30) on a 30-node ladder would also be skipped silently, so the guard can hide a real loss of output. The fix is to pair each netlist with the last node it actually has: V(N30) for the two 30-node ladders and V(N12) for the 12-node one. Then every requested trace must exist. V(N12) stays in the fixed list, so on the 12-node ladder it is simply asked for twice. That does no harm. The hand-written comparison loop goes in favour of `expectSameTraces` from the harness, with a 1e-9 tolerance against the None run, so this file stops carrying its own copy of that logic.

For the cutting element I am giving the line an explicit delay, `50 1N`. That makes it a real transmission line rather than something described as a port pair. I am adjusting the comments in the ladder helper and in `ReducedSetStopsAtLines` to say "the line". The counts there must not move. The reduced system still spans N25..N30, six nodes and no branches. The in-set element count stays at six RG, five series R, the line and D1. If adding the delay changed how the line splits the circuit, this test would say so. `PartitionsAreCutAtLinesOnly` and `OnlyDirtySystemsAreRefactored` also build their ladders through this helper. Their expected factor counts, such as 31, 1 + 31 and 2 + 30, should hold with the delayed line, and I want to confirm that when running them.

For `ModeChoice` I am dropping the named struct for a tuple table of netlist, mode and the two expected flags. I am comparing the flags as one pair, so a failure shows both at once. The failure message carries the mode and `NodeCount()`, which tells the cases apart well enough. The per-case notes fold into one comment above the table. Auto takes the reduced system for a small nonlinear region of a large circuit and partitions for a large region. Where both would apply, the partitioned one wins. Unknown text such as lowercase "maximal" counts as Auto. The nine cases and their expected values stay exactly as they are. The table is wrapped in clang-format off so the two-per-line layout survives.

The floating-node test, which runs Maximal on a circuit with N2/N3 isolated and checks the two critical messages, does not belong with the mode-choice tests. I am taking it out of this file. I still need to check that floating-node reporting under partitioning is covered somewhere, probably alongside the run failure tests, so that the message text stays pinned.

The rest is style: brace placement on its own line and splitting single-line if/else and for bodies, in line with the other test files being reshaped the same way. The tests should still pin that every mode gives results within 1e-9 of None on the listed nodes and on I(V1), and that the mode flags and reduced-set counts are unchanged.